When the store cannot save a file's SHA-1 digest, for example because the disk is full, the run only logs an error for that file and carries on. It then completes as if nothing went wrong. The results it reports are rebuilt from a store that silently lacks those digests, so a failed run can look like "finished, no duplicates." A run whose results could not be stored should instead end promptly and be reported as failed, never as finished.

Today `ProcessingStage::processFile` adds the file to the output, calls the `fileAdded` hook, and always returns false. In other words, nothing a stage does after grouping a file can end the run. The SHA-1 stage's hook writes each digest to the database one row at a time. If a write fails, it only logs the error, so the pipeline and the controller never find out. I want `fileAdded` to return a bool, and I want a `finishStage` hook that runs at the end of every run, stopped runs included. That lets a stage that keeps digests back, for batched writes, flush them and report a refusal. The base class records any false result in `m_hasFailed` and exposes it through `hasFailed()`.

`m_hasFailed` has to be reset at the start of each `processFiles`. `processFile` then returns `m_hasFailed`, so a failed store ends the enumeration the same way a cancel does. `finishStage` runs after the group loop even when the loop was stopped, so pending digests are never dropped unreported. The pipeline and the view controller must pass the failure upward. A test should pin down that a stage whose `finishStage` returns false makes the run complete with `isFinished` false, the controller's `hasFailed()` true, and `userStopped()` false.